The vector-table writer reads a global field grid and takes an app-level bundle of output names. It can only write whatever the single process-wide grid holds. The browser build needs a fresh state for each run, and tests need to write tables from a grid they set up themselves. The writer should work from a given workspace's grid and plain file names.

Right now WriteVectorTables takes an OutputNames and reads the global FieldGrid array through app/grids.h. So the render layer depends on app-level headers and on one process-wide grid. The tests have to call ResetGrids in both SetUp and TearDown to keep that shared state from leaking between cases. Now that the grids belong to a Workspace, I want the writer to take a const Workspace& and read workspace.field_grid. I also want it to take the three file names as plain const char* instead of the whole OutputNames struct. That way the header needs only core/workspace.h, and callers such as a reference run can pass names from wherever they come. I keep the cell order, formatting, the one-line report for a failed table and the false return exactly as they are. The failure report now goes through the shared ReportWriteFailure helper.

The header comment has to name components 0, 1 and 2 and the file each one goes to. The tests then build their own workspace with NewWorkspace, fill ws.field_grid, and pass names_.i_table, j_table and k_table. They should pin down four things. A zero grid gives zeros everywhere. Each component lands in its own table in the field frame, with NaN and tiny values formatted correctly. An old table is replaced, and a j table blocked by a folder is reported while the other two are still written.